The header comments for the compiler error handler and the debug hook leave out what the reported line and column numbers mean. Users writing error reporters or debuggers cannot tell whether the line is 1-based or the column 0-based, where a column points relative to the bad token, or which line a call or return event carries. Document these so embedders can display accurate locations.

Today sq_setcompilererrorhandler only says it is called on each syntax error when compiling with raiseerror, and sq_setdebughook only says the hook runs on each line, call and return. Neither says what the numbers mean, so embedders have to guess. The lexer's column handling looks asymmetric: the first line seems to start counting at 0, while later lines seem to count their first character as 1, because the counter probably resets to something other than zero on a newline. Either way the column ends up about one past the offending token. For the hook, I believe a call event carries the line where the function body opens. A return event carries the line of the return statement that ran, or the closing brace when the function falls off its end. Line events only fire for code compiled with debug info, which ties back to sq_enabledebuginfo.

I am choosing to document the present behaviour rather than normalise the column counter. Changing it would shift every reported position that existing tools and tests already depend on. Before I commit to these wordings I still need to check them against the lexer's newline handling and the VM's hook call sites. If a test is added, it should pin the line and column for an error on line 1 and on a later line. It should also pin the call and return lines for a function with an explicit return and for one that falls through.